The mail exporter creates its message and attachment folders with its own small routine that calls mkdir on each parent in turn. The backup side already has a folder-chain helper for the same job. The exporter should use that shared behaviour, so folder creation works the same way across the project and is not maintained twice.

Today `makeFolders` walks the path from index 1, calls `::mkdir` with 0777 on each prefix ending at a '/', then calls it on the full string, which still carries its trailing slash. It ignores every result. `createFolderChain` does the same job more carefully. It collapses repeated and trailing slashes before building the chain, and it returns an int status. It currently sits under the backup code, so I am moving it to the platform layer. The mail exporter can then include it without depending on backup. That also means updating the backup sources and tests that include it, and probably the build files.

At the call site I keep the existing contract and ignore the return value. If a folder cannot be made, opening the message or attachment file in it fails, and that is reported through the normal write-error path. I am noting this in a comment. A test should check that exporting into a destination with missing `mensajes/<folder>/` and `adjuntos/<folder>/` parents creates both folders. It should also check that an uncreatable destination ends in a reported write failure, not a silent skip.